The matrix report does not line up when a column's elements have different lengths. A value such as 0.33333333 is wider than the others, so elements in the same column stop at different tab stops. Each column should be as wide as its widest element, so the report reads as a clean grid.

Right now matrix_block formats each element on its own with format_number and appends "\tab ". Every cell's width depends only on its own value. For halves and quarters that comes out even, since the existing inverse test expects " 0.5      " and " 0        ". Eight-digit thirds and sevenths, though, come out one character wider. In a column like { 0.33333333, 0 } the elements then reach different tab stops. Widths have to be chosen per column, so I need to see every value in a column before writing any row.

So I first build each column's values, pass them to number_column, and use the resulting NumberColumn cells. That helper probably exists already or goes in alongside this; it still needs a look. I want it to pad every cell to the widest element. Only the widths should change, not the digits. The test stores the diagonal matrix {3, 7}, inverts it, and checks that " 0 " sits in the same column as " 0.33333333" in the first column and as " 0.14285714" in the second. Afterwards it restores A to {2, 4} so the later subtraction checks stay the same.